The dataProcessing part of the mzML header writes its processingMethod elements as two hand-copied blocks, each with a hard-coded order value. Adding or changing a method means editing both copies and keeping the numbers in step. I want one shared path that produces exactly the same output as today.

Right now `header` writes the conversion processingMethod with a literal `order="0"` and the `Cv::conversion_to_mzml` cvParam. When `run.peak_picking` is set, it then writes a second, almost identical block with a literal `order="1"` and `Cv::peak_picking`. The indentation, the softwareRef attribute and the closing tag are the same in both blocks. The only differences are the order number and the CV term, so the two copies can drift apart.

I will keep a small array of the CV terms in output order and loop over it. The loop runs over two entries when peak picking is on and one entry otherwise. The order attribute comes from the loop index through `uint_attribute`. I prefer this to a separate helper function because the order then follows directly from each term's position in the array. The one risk is formatting: `uint_attribute` must write ` order="0"` exactly as the literal did, and I still need to check that. A test should compare the full header text with peak picking on and off, and confirm order 1 appears only when it is on.